The test helper that reports how many pages of a file sit in the page cache is more verbose than it needs to be. It uses raw fstat plumbing and a hand-written counting loop. I'd like it tidied into more idiomatic modern C++ with the same behaviour, so the disk tests are easier to read.

ResidentPages opens the file, fills a zeroed stat struct with fstat to get the size, and rounds up to 4096-byte pages for the mincore vector. It then maps the file and calls mincore. Finally it counts entries whose low bit is set in a manual loop and returns the count with the total page count. The fstat result is never checked, so a failed open leaves the size at zero silently. The loop is just a count.

I'll get the size from fs::file_size(path), which reads more plainly. It throws rather than quietly yielding zero if the file is missing. I'll replace the loop with std::ranges::count_if using a predicate on p & 1. count_if returns a signed difference type, so I need to check that the braced pair initialisation with size_t compiles without a narrowing error. Otherwise I'd cast it. The fs alias and the algorithm headers probably need checking too. The existing disk tests that call this helper should pin down that the resident and total counts are unchanged.